Two parsers each carry their own identical copy of the logic that turns the tail of the shared real-value stack into a written law. Each also declares its own No_Second_List constant. The duplicated code can drift apart. The behaviour should live in one place, with one definition of the "no second list" marker.

Today Written_Law takes the values of rd.reals from index first to the end. It splits them at second, or does not split them when second equals No_Second_List. It copies the two parts into rd.first and rd.second, truncates rd.reals back to first, and calls Parse_Law_Written. The same body appears in a second parser, and both headers define No_Second_List as SIZE_MAX. I want a single helper next to Parse_Law_Written, in the law module, so the split-and-drop logic has one owner. The helper should take the stack and the two scratch vectors by reference rather than a Reader. That keeps the law module free of either parser's Reader type. Passing the scratch vectors keeps their capacity from one law to the next.

No_Second_List moves to the law header, and both parser headers drop their copies. Their Written_Law default argument still needs the constant visible, probably through the include they already have; I should check that. The law header then needs <cstdint> for SIZE_MAX and <cstddef> for size_t. Tests should pin down two cases. With one list, everything from first goes to the first list and the second is empty. With a split, values from second on form the second list. In both cases rd.reals ends up with size first.